The fake quote server and the fake download server used in testing each carry their own copy of the fault-injection code. That code corrupts the header of a frame (a bad mark byte, an oversize length, a negative length) and, for the byte-by-byte fault, dribbles output out a few bytes at a time on a timer. The two copies have already drifted: one trickles a single byte per tick, the other seven. I want one shared piece of fault behaviour that both servers use, so a fault means the same thing everywhere and a fix lands in one place.

Today each connection class holds a `Fault m_fault`, a `std::deque<char> m_pending` and a `QTimer m_trickle`. Its constructor wires the timer's timeout to a private `Trickle()`, and its destructor stops the timer before aborting the socket. `Write()` sends straight to the socket unless the fault is `ByteByByte`. In that case it queues the bytes and starts the timer at 1 ms. The quote side's `Trickle` pops one byte per tick. The download side's sends up to 7 bytes per tick, with a comment saying this is so a small download still finishes in time. The header faults appear twice as an inline switch: `BadMark` sets byte 0 to 0xEF, and `Oversize` and `NegativeLength` memcpy `MAX_FRAME_BODY + 1` or `-1` into the four bytes at offset 6. The quote server applies this to the login reply. The download server applies it only to the first data batch, gated by `m_batches++ == 0`.

I want to move both behaviours into a small shared header. One free function takes a frame and a fault and does the header corruption. One writer object is built from the socket and the fault, and owns the pending buffer, the timer and the trickle logic. Each connection's `Write` then becomes a one-line forward. The header function stays separate from the writer because the download server must corrupt only its first batch, and that choice belongs to the caller. A base connection class is the other obvious option, but it would drag in reading and lifetime concerns the two servers do not share.

Some details matter. The writer member has to be declared after `m_sock` and `m_fault`, because its default member initializer reads both. The destructor no longer stops a timer itself. The writer's own timer has to stop when it is destroyed, which a `QTimer` member does. That happens after the destructor body has called `deleteLater` on the socket, so the socket is still alive. The `disconnect(m_sock, ...)` call only covers signals sent by the socket, so the writer must not rely on it. I also have to settle one chunk size for both servers. The download's reason for more than one byte per tick probably carries over, and a frame is still split at many points either way. Both files drop `<deque>`. The download file also keeps `<QTimer>` for its pacing.

A test should pin down, for both servers, the exact bytes each header fault produces: 0xEF at offset 0, or the given length at offset 6. For downloads, only the first data frame should be corrupted. With the byte-by-byte fault, every byte should still arrive, in order, across many small reads. A download of a few batches should also still finish inside the test's time limit.